Checking a system update file reports failure in a different shape from the rest of the code. CSpiUpdate::CheckSystemFile returns a raw C string, null when the file passes. The header check and the IPC and transcript code are moving to a shared result type that carries an error kind and a text. The file-reading path here also keeps its own private file-descriptor wrapper and its own EINTR retry loop. I want the system-file check to report failure the way the other parts now do, without changing which message a user sees for a bad file.

Today CheckSystemFile runs ReadSystemFile inside a try block. It turns a thrown SpiStepFailure into its `text` pointer, turns any other exception into ErrorMessageInvalidFile, and returns nullptr on success. ReadSystemFile opens the file non-blocking with a local ScopedFd. It fstats the descriptor to make sure it is a regular file, reads the header with ReadFully, and passes the header to VsbHeaderCheck::CheckHeader, which also returns a `const char*` or null. Then it reads the payload. ReadFully loops on ::read and retries when errno is EINTR.

The need comes from the other modules. The header check now returns platform::Expected<void>, as the fuzzer shows: it compares `checked.error().text` with the expected string and requires Kind::Invalid. WireChannel and SimTranscript return Expected too. So the `const char* fault = CheckHeader(...)` test no longer compiles. The fault text is now a std::string inside the error, not a static C string. SpiStepFailure can't keep a `const char*` into that, because the Expected is a local declared in the if-statement and the pointer would dangle once the exception is thrown. So I make `text` a std::string, have FileFailure take a string and move it in, and throw `FileFailure(checked.error().text)`.

For CheckSystemFile I return platform::Expected<void>. Every failure maps to Error::Kind::Invalid and keeps the same text it had before: the caught failure's text, or ErrorMessageInvalidFile for an unknown exception. Success becomes an empty `{}`. I could have mapped the open or fstat failures to a distinct kind such as Denied or the errno-based kind. The header comment, though, promises only "Kind::Invalid with the text a run would fail with". Callers that only show the text are probably easiest to migrate if the kind is uniform, so I keep one kind. The header comment and the include of platform/Expected.h change to match.

While I'm in here I drop the local ScopedFd and use platform::FileDescriptor, with IsValid and Get in place of valid and get. I replace the hand-written EINTR loop with platform::RetryOnSignal wrapping the ::read. That removes the need for <cerrno>, and <string> comes in for the new member type. I'll need to confirm that RetryOnSignal retries only while the call returns -1 with EINTR and hands back the final return value unchanged. Otherwise ReadFully's `got <= 0` break could change meaning. I also need to confirm FileDescriptor closes on destruction the way ScopedFd did, so the "closed before this returns" promise still holds.

The edge cases stay the same: an open that fails, a non-regular file, a short header read, a header the check rejects, and a payload that reads short because the file shrank. Each still throws its existing message. Only the carrier type changes. Exceptions other than SpiStepFailure still collapse to ErrorMessageInvalidFile. The call sites of CheckSystemFile that compared against nullptr have to be updated to test the Expected and read `error().text`. I'll search for them, since they probably live in the UI or CLI code.

Tests should pin down three things. A valid file yields a value. Each failure yields Kind::Invalid with exactly the old message string: a missing path, a directory, a truncated header, a rejected header and a short payload. A read interrupted by a signal still completes the header read instead of failing early.